Opening a takeoff file with many rooms is slower and uses more memory than it should. Every row of every room carries its own copy of the record tag, even though almost no rows have one. Each row also starts out holding a full set of empty cells that reading throws away at once, and each line is copied again into the room. Reading and storing should cost far less while the file still writes back byte for byte. That includes rows whose tag is spelled differently from the side's own. A new room from the rooms dialog must still have empty rows.

Today a default `RoomRow` initialises `tail_` to `kExtraColumn + 1` commas and also holds a `tag_` string. A default `Room` therefore builds 50 such tails. `ReadRoom` overwrites all of them. It receives the lines as views and copies each tail, so every line is copied once more. The tag is almost always the side's own spelling and is dropped, yet every row still carries the member. Cell edits go through `SetCell`, which splits and rejoins the whole row for each cell. That adds up when several cells of one row change together.

My plan is to make a default `RoomRow` truly empty and move the empty-cells form into a named `RoomRow::Empty()`. `Room(name)` fills its rows with that, so the dialog's new rooms look the same as before, and `EmptyLine` uses it too. Only the default `Room()` that the reader fills starts bare. Foreign tags move out of the row into a sparse `heads_` list of row and tag pairs on `Room`. `AppendLines` walks that list alongside the rows. `SetRow` drops a row's head when a new row is put in place. `ReadRoom` takes owned strings, strips the head and name by erasing the front of each line, and moves what is left into `tail_`. If the tail is empty, the whole line is erased. `ReadRooms` moves its buffer of lines in. Whether that buffer is refilled properly for a room with fewer lines still needs a look. A `SetCells` call writes several cells in one split-and-join pass.

Because heads now live on `Room`, two rooms can have equal rows and still differ. `ProjectRooms::Store` has to tell these cases apart. If the rows are the same and the rooms are equal, it does nothing. If only the form differs, it stores the room and bumps `revision_` without telling anyone. If cells differ, it records a change. I add `RoomList::Put` so the room is stored without `Replace` comparing it a second time. `Apply` should probably use `SetCells`.

Tests should pin down several things. A file with a foreign tag on some row, and with a line that has no tail, must read and write back to the same bytes. `Room(name)` rows must equal `RoomRow::Empty()`. `SetRow` must drop that row's head. `SetCells` must give the same result as repeated `SetCell`, including lengthening a short row. Storing a room that equals the stored one must leave `revision_` unchanged, and storing the same cells in another form must bump it without recording a change.